In the design-situation section of the report, the resistance text for γEp decides on its own whether to mention "Anker in der tiefen Gleitfuge und gegen Herausziehen". That decision should come from the same place the rest of the report uses, so that sections cannot disagree about whether the deep slip plane check applies.

Right now WriteBemessungssituation appends the anchor note to the γEp resistance text when calc.MitAnker() holds and in.anker equals 1. That condition is written out inline here. The report probably asks the same question in other sections, and if any of them tests it differently, the report can say one thing in the situation table and another elsewhere. I would rather put the rule in one place. The shared header report/ReportSicht.h provides ReportSicht::Gleitfuge(calc), so this section calls that instead of repeating the test. The helper takes only calc, not in, so I still need to check that it covers both the anchor-present test and the anker selection. I don't add a second inline variant.

The other clauses, for water overpressure, stay as they are, and so does the WriteZeile call. A test should cover three cases for the kGammaEp row. With anchors and the deep slip plane option selected, the anchor phrase appears. With no anchors, it does not. With anchors but another anker setting, it also does not. The unused partial factors hint elsewhere is only reworded, so existing text comparisons for it probably need updating.